The Floyd-Steinberg ditherer's inner row loop is slower than it needs to be. After each pixel it checks, per colour channel, whether the quantisation error is zero and only then spreads it. Whether an error is zero depends on the image content, so the branches follow no pattern a CPU can predict. I want the error spreading to run without these data-dependent branches, while the dithered output and every stored error term stay exactly the same as today, for both serpentine directions and all palettes.

In RowLoop, for each pixel and channel, the code computes e as the difference between the wanted value and the palette colour's value. If e is non-zero, it writes bp + 3e into the next-row slot *a, sets bp to bel + 5e, bel to e and cur to 7e. If e is zero, it only sets cur to 0, and the other three terms keep their values. That pattern repeats three times per pixel. Flat areas and exact palette hits give zero errors scattered in no regular way, so the branch mispredicts often.

I'll move the update into one small inline helper and call it per channel. It computes the new *a and BelowPrev from the old values first, then picks new or old with a select on e != 0. Cur can just be 7e, because that is already 0 when e is 0. I can't simply drop the condition. With e zero, an unconditional update would still shift BelowPrev into *a and Below into BelowPrev, and set Below to 0. That changes the carried terms, so the results would differ. The selects keep the skip-on-zero behaviour exactly. The order matters too: *a must use the old BelowPrev, and BelowPrev must use the old Below. The compiler will probably lower the selects to conditional moves, but that should be checked in the generated code, not assumed.

A test should dither varied rows, with zero, positive and negative errors and both directions. It should then compare the output indices and also the internal state against a reference, using the ErrorTerm and RunningTerms accessors on the ditherer. A zero error in particular must leave Below, BelowPrev and the next-row entry untouched.